Verifying a zstd package against OLD and NEW trees currently assumes files that only OLD has stay after applying. But zstd packages remove them, so leftovers go unreported and correct removals look wrong. For such packages, anything of OLD that NEW lacks should count as a difference.

Right now TreeVerifyRequest's only flags are the script flags. The comparison skips any applied file that is not in NEW but is in OLD, on the grounds that a package cannot remove a file. The temporary copy of OLD also holds only OLD's files, not its folders or links. That assumption no longer holds for codecs whose packages carry remove entries (deltaEntries, the zstd ones). For those packages the verifier is blind to files, folders and links that should have gone. I add a boolean to the request, filled from CodecOf(summary.header.codec).deltaEntries. I put it last so existing brace-initialisations still compile. When it is set, the copy also recreates OLD's folders and copies links as links, without following them. After applying, every leftover file, link or folder missing from NEW is reported, except the download folder the verifier itself uses.

The header comment and the command's help text need to say this. DeliversScript must ignore check and remove entries that name the script. Duplicate-name warnings must skip check entries, since a check precedes the change it guards. A test should pin down that empty nested folders and the old-only file are all listed, in the order "not in NEW: old-only.txt", then "empty/", then "empty/nested/".